The fake CD device in the tests cannot simulate a drive that fails when a disc is chosen. Without that, nothing can check that a failure while the recorder window follows the list is reported to the user and leaves the program and the playlist intact.

The fake device today records every folder passed to chooseDisc and always succeeds. Its replies, chosen folders and sounds can all be scripted, but the disc choice itself cannot fail. A main window test is being written: clicking the recorder button with a CD track in the list makes the recorder window follow the list, and the drive fails along the way. That test needs a way to make chooseDisc throw.

I'll add a public QString, discFailure, beside the other knobs. When it is non-empty, chooseDisc throws a Failure carrying that text and does not record the folder. The fake therefore has to include the header that declares Failure. Empty stays the default, so existing tests behave as before. The text is free-form so the test can check that the warning message shows exactly that text, titled "Trelvik" with a warning icon. The test should also check that the list still has both rows and that the recorder window is visible.